Texts from a product lookup reply reach the watch list cells and their tool tips without any cleanup. A broken or hostile reply can carry a title or availability text of a megabyte, with line breaks, control characters and direction marks, and the list shows all of it. Each such text should appear as one short, readable line, with any markup shown literally. The tool tip should read the same as the cell.

Today the connector copies the Title and Availability texts from the reply verbatim into the item record, and the widget puts them into cells and tool tips as they are. An existing test already shows that tool tips are given as rich text whose plain form equals the text, so markup is not interpreted. Length, line breaks and bidi controls still pass through untouched, though. I want to do the cleanup once, where the reply is parsed, by bounding and flattening every displayable text there. That way the list and the detail pane get the same result, rather than each view trimming on its own. The connector's own tests cover the parser in detail. Here I want one end-to-end check from parser to list.

The test wires AmazonConnector::ProductInfoAvailable to WatchListWidget::UpdateItems and parses a reply. Both Title and Availability hold "<b>" markup, a right-to-left override, a right-to-left mark, a newline and a megabyte of 'y'. For both the "Item Name" and "In Stock" columns it should pin down three things. The cell starts with "<b>gross</b> yyy", so the markup stays literal, the marks are gone and the newline has become a space. The cell is no longer than the title limit. The plain form of the tool tip equals the cell. The test needs the connector and the new text-limit header included.